During a long video import, the list is saved at most once a second so that a crash keeps the rows imported so far. A row that arrives too soon after the last save is not saved until the next row arrives. That can take a long time, for example while a thumbnail is being built. If the program crashes in that gap, the row is lost. Every imported row should reach disk within about a second of arriving.

Right now `onUiThread` appends the bean to `fileList`. When `importOpen` is false, it calls `saveList` only if `sinceSave` is invalid or at least 1000 ms have passed. Otherwise it does nothing. The rate limit exists because each save rewrites the whole list, which is why the save can't simply run on every row. The gap is that a throttled row relies on a later row to get saved, and the next row may sit behind a slow thumbnail. I'll add a single-shot `QTimer` member, connected to `saveList` in the constructor. When a row arrives within the interval, I start the timer for the remaining time, unless it is already running. A running timer will already cover this row, since `saveList` writes the whole `fileList`. `saveList` stops the timer and restarts `sinceSave`, so an immediate save cancels any pending deferred save and there is no redundant write. I'm moving the 1000 into a named constant.

Edge cases: an invalid `sinceSave` counts as a full interval, so the first row saves immediately. When `importOpen` is true, nothing is saved or scheduled, as before. The header needs `<QTimer>` and the member. The timer is a member, so it dies with the object and can't fire late; that the destructor doesn't need anything is worth a quick look. A test should feed two rows close together and check that the second is written within roughly a second with no third row arriving. It should also check that a burst of rows produces one deferred save, not several.